Drawing automation by dragging across the canvas skips steps. Each frame writes only the step under the pointer, so a quick stroke leaves gaps: the steps it passed over between frames keep their old values, and the step it was pressed on can be missed too. A stroke should write every step its path crosses inside the canvas, in the order it crosses them, each at the height where the path leaves that column. That way a fast drag draws a continuous line. Parts of a stroke outside the canvas, or with no pointer position, should write nothing.

Today `automation_canvas` handles a left click or `area_dragged()` by reading the mouse position and, when `automation_step_at` finds a step there, calling `write_automation_step` with the value from `automation_value_at`. That is one point per frame, taken wherever the pointer happens to be. If the pointer moves several columns between two frames, the columns in between get nothing. The panel test even expects this: its drag writes steps 6 and 7 (keys 38 and 39) and asserts that 4 and 37 stay empty.

The fix is to treat each frame as a segment rather than a point. The canvas needs to remember where the stroke last stood, so I'll keep an `ImVec2` in `GuiMemory` under its own id. On press I clear it, then set it to the pointer. After each write I store the current pointer. Once the item is no longer active I drop it. That means `automation_canvas` now takes `ui.memory`, and `automation_window_body` stops ignoring `ui`. A new `automation_stroke(area, length, range, from, to)` turns a segment into points. It is pure, so it is tested directly instead of only through the GUI harness.

Inside it, the first frame, or a pointer that did not move, falls back to the old single-step behaviour. Otherwise I clip the segment to the area with `way_exit`, run forwards to find where it leaves and backwards to find where it came in. That gives the first and last columns. Then I walk the columns between them in the direction of travel. For each one I ask `way_exit` where the segment leaves that column's rectangle and take the value at that y. I considered sampling the line at column centres, but the exit height is better: when the stroke ends inside the area, the last column gets exactly `to`'s height, just as a click would. It also handles segments that leave through the top or bottom, because those columns still get an exit point.

There are several edge cases. If the segment never meets the area, or ImGui reports no mouse position (-FLT_MAX), nothing is written. A stroke that goes out through the right edge must stop at the last step, so the column index is clamped to `length - 1`. The step width must be positive. Blocks loaded from a file can be far longer than a pattern, so I cap one frame at `AUTOMATION_STROKE_MAX_STEPS`, 1024, the longest pattern loop. When the way is longer, it keeps the steps nearest where it ends. The cap also prevents a huge loop for a length like `~0ull`.

Writing several steps one at a time would lock the chain, the patterns and the song once per step. So I'm adding `write_automation_steps`, which takes a span of points. It gathers every point's target positions under a single patterns lock, writes them in list order, and raises `song_dirty` once. `write_automation_step` becomes the one-step version of it.

The unit test should cover these strokes: a first frame, a pointer that did not move, a stroke rising across five columns with the expected exit values, a leftward stroke in reverse order, exits through the top and the right edge, entry from the left, a segment that misses the area, and no position. It should also check that a 1024-step area crossed in one frame yields every step, and that a longer length stays within the cap. The panel test becomes a quick two-frame drag from step 6 to 12. It should write 15000 at steps 6 through 12 and their mirror keys in the next slot, leave keys 4, 12, 36 and 44 alone, and see the engine's pitch change exactly at those keys.